Single-line conditionals such as `if (x) return;`, and one-line function bodies, are scattered through the scan timer and the upload run control. This goes against the brace and line-break layout the formatter should enforce and makes the sources inconsistent. Reformat them to match, with no change in behaviour.

In QtScanTimer, SetInterval and SetEnabled use a one-line early return when the value is unchanged, and Fire does the same when onTimer is empty. Fire also calls onError on the same line as its check, inside the catch block. RunControl has the same pattern, and it also keeps functions such as Stamp, the destructor, IsRunning, Relay and Profile as single-line bodies. This looks like code written under different formatter settings from the ones now wanted. I am putting each guarded statement on its own line and expanding the short function bodies. I am not adding braces, because that would go beyond what the formatter settings probably produce.

This is purely a layout change. The conditions, the early returns, the try/catch in Fire and the Apply calls all keep their behaviour. No test needs to change. The existing tests should simply still pass. Other sources probably need the same treatment, and that still needs a check.